Each Qt widget test suite (table panel, tool widgets, parts panel, bones, shapes) carries its own copy of the code that forces the offscreen platform and creates a QApplication once. These copies differ only in the app name and can drift apart. The offscreen start-up should live in one shared place so that every suite sets it up the same way.

In TablePanelTest::SetUpTestSuite, after the operations fixture is set up, the code sets QT_QPA_PLATFORM to "offscreen". It then builds static argc/argv with the name "tablepanel_tests" and creates a QApplication only if no instance exists yet. The tools widgets, parts panel, bone panel and shapes panel suites repeat the same five lines, each with a different argv name. The name has no effect on the tests, so the repetition is pure duplication, and any fix to the start-up would have to be made five times.

I'll put this into a helper, OffscreenApp, in platform/forms/testing/OffscreenApp.h and call it from each SetUpTestSuite. I prefer a function over a shared fixture base, because these suites already derive from different fixtures (OperationsTest, ToolsTest). The helper has to keep the existing guard. The environment variable must be set before the app is constructed, and the app must not be created a second time when several suites run in one binary. The argv storage must stay static so it outlives the QApplication. Files that no longer use QApplication directly can drop that include. The existing tests passing unchanged is the check that nothing moved.